Deleting a node or a link in the network editor cannot be undone today. Users who delete the wrong thing have no way back. Undo should restore deletions one at a time, the most recent first. A node deletion should come back together with the links removed with it.

TNetwork holds the hash table, the initial link template and the Modified flag, but keeps no record of what an editing operation deleted. Once a node or link is deleted, nothing says what to bring back or in what order. TLinkValues already carries an IsNodeDelete flag, which suggests links are marked rather than freed. So a record can probably just point at the existing objects. I can keep a std::vector of small TDeletedItem entries on the network: the node, the link (null for a node deletion), and a bool saying which kind it is. Undo pops from the back, so it is last-in, first-out.

I put the stack on the network, not in per-view TWindowSettings, because deletions change the network itself. The per-view shape point undo holds only one removal, which is not enough here. For a link deletion, the node field holds the end node that was picked first.

The delete and undo paths still need a look to push and pop entries. Retired links must never be restored. The stack should probably be cleared when the network is reloaded.

A test should delete a node with links, then a link, undo twice, and check that both come back in reverse order.